The test that checks a run is refused when its swap files cannot fit on the swap disk is slow. Under a sanitizer on a busy machine it can time out. It should still prove the refusal while doing much less heavy work.

Right now the test sets every entry of cartesianDivisions to 100, which the comment says comes to about 16 MB of matrices per point over four line points. It asserts that the estimated swapped bytes exceed 4 * 16e6, then sets the swap disk room to half that estimate and expects judgeRunMemory to refuse. The test only needs the swap estimate to be larger than the memory budget so that swapping actually happens. Making matrices that big costs a lot, and under a sanitizer on a loaded machine the time adds up. I'm probably better off not trying to speed up the estimator or the writer, since the data size is the real cost.

Setting the divisions to 50 gives about 2 MB per point. That is still above the budget, so swapping still kicks in. The guard assertion becomes swapped > 4 * 2e6, which keeps checking that the estimate covers all four points. The room stays at swapped / 2, so refusal is still expected. I'll reword the comment to explain the new size and say it is still over budget.